The window-drag helpers sit in their own `windrag` namespace, apart from the other shared helpers in `fnd` that callers already use, such as `fnd::xTwipsToPx`. Callers have to mix two namespaces. The drag helpers should live in `fnd` alongside the rest, with a name that still reads clearly there.

Today `makeDragHandle` and `beginMove` are declared and defined in namespace `windrag`. The event filter `DragHandle` calls `beginMove` when a left-button press reaches the handle. `beginMove` takes the handle's top-level window and uses the system move when `windowHandle()` is available; otherwise it creates a `ManualMove` that follows the pointer. `FrmMain::lblMove_MouseDown` calls `windrag::beginMove` while already using `fnd::` for twip conversion. Moving both functions into `fnd` fixes the split. Inside `fnd`, though, a bare `beginMove` is vague about what is being moved, so I'm renaming it `beginWindowMove`. `makeDragHandle` already says what it does and keeps its name.

The behaviour doesn't change, only names. The header declarations, the internal call in the event filter and the caller in `FrmMain` all have to be updated together. I still need to search the project for any other `windrag::` users. I also need to check that `fnd` doesn't already have a `beginWindowMove` or `makeDragHandle` that would clash. A build is the main test. A smoke check should confirm that dragging by `lblMove` and by a registered handle still moves the window.